Several tests re-run this test binary as a child process, limited to one gtest filter, and each repeats the same process setup slightly differently. Output is decoded in different ways, and one test forwards the child's output rather than capturing it, so its failure messages carry nothing from the child. Child-process tests should all run the same way and report the child's output when they fail.

Right now RootWindowTest.SplashThenTheSignInPageAtTheFirstRoute builds its own QProcess with merged channels, starts applicationFilePath() with a --gtest_filter argument, waits up to 25000 ms and decodes the output with fromLocal8Bit. The RunSync timeout test does almost the same but decodes with fromUtf8 and copies the system environment before adding ROSTELA_TEST_MARK. The AppState test forwards the child's channels, so its exit-code assertions cannot print what the child said. I want one shared helper that takes the filter, the extra environment entries and an optional wait, and returns a small result. That result holds whether the child ended, its exit status, its exit code and its merged output as a QString.

Callers should pass only the variables they add. The helper then probably lays them over the system environment itself, so each caller stops copying it. The root window test passes no environment and keeps its 25000 ms wait. The other two use the helper's default wait. Each test keeps its own assertions: the RunSync test still expects a nonzero exit code, the AppState test now attaches the captured output, and the root window test still looks for "[  PASSED  ] 1 test". QProcess stays in use for the status comparisons, so it should come in through the shared header.